The painting test that checks whether BeginPaint reports the background as still to erase only covers a window that erases for itself. It should also cover letting the default handling fill the class's background, and confirm BeginPaint then reports nothing left to erase.

In BeginPaintTellsWhetherTheBackgroundIsStillToErase, the window procedure is a lambda returning std::optional<LRESULT>, and for WM_ERASEBKGND it probably hands back the `erasing` value. That value is a plain LRESULT, so the handler always claims the message. The last phase sets it to 1, meaning "the window erased". The path where the message goes unhandled and the default erases with the class brush is never exercised. That is the more common real case, and it must also clear the erase flag.

The simplest fix is to make `erasing` itself a std::optional<LRESULT>, still starting at 0. For the last phase I set it to std::nullopt, so the lambda falls through to default processing. I update the comment to say the erase now comes from the default. The expected `told` sequence stays {1, 1, 0, 0}. The test should show that a default erase also makes BeginPaint report 0.